When a piece is printed to a PDF file, the sheet should be a paper a printer actually has, not an odd size. A piece without a page size currently comes out at 547.2 by 727.2 points. The page number line and the music are also placed without regard to the paper's edge, so ink can land within a quarter inch of the cut edge. Sheets should be real papers in their real orientation, and the program's own ink should stay clear of the edges.

Today draw_page_title puts the page's line at whatever P_PAGE_NUMBER_Y_OFFSET_FROM_BOTTOM_OF_PAGE gives. In a file, that parameter's 4 points above the page's foot lie on the paper's cut edge. The PDF sheet also appears to be taken from the page laid out. For a document with no page size, laid out at 125 per cent and printed at 80, that yields a paper no printer has. I want one place that says which sheet a page is printed on, and at what scale. It should be the Page Setup's paper (A4, Letter, …, turned for landscape) when the page at that scale is within a tenth of an inch of it. Otherwise it should be the page in whole tenths of an inch, with its top-left at the sheet's top-left. From that sheet I derive the quarter-inch margins in layout units, scaled by 100/scale.

The page line's baseline becomes the larger of the parameter's offset and the paper's foot plus room plus a descent. A separate function reports how low the music may reach: above that line when there is one, or else a quarter inch above the paper's foot. Splitting out the text-building part of draw_page_title lets both callers know whether a line is drawn. The formatting code that stops music at the page foot still needs a look to see whether it should use this instead.

Scale 0 must fall back to the page setup's validated scale, and a zero scale must not divide. Tests should pin down several things. A piece without a page size should print on 612 x 792 (letter) at scale 80. Turned A4 should print on 842 x 595. No ink except credits should come within the quarter inch of the sheet's edge.